When a peer connects to a listening endpoint and resets straight away, before the application calls Accept, the endpoint loses who the peer was: by then the system no longer tells the remote address. Accept should still report the peer's address (IPv4 dotted, never as ::ffff:) and port, and then report the reset (10054).

Today a QTcpServer subclass, private to the endpoint's source file, hands each accepted connection over as a bare qintptr. m_pendingRequests holds only descriptors. Accept removes one, wraps it in a QTcpSocket and calls adoptSocket, which probably reads the peer's address and port from the socket. If the peer has already reset, that lookup finds nothing, so RemoteHostIP and RemotePort come back empty. The fix is to record the peer at the moment the system accepts the connection. I'll move RequestListener into its own header with a Request value that carries the descriptor and the peer. That lets the endpoint keep a QList<RequestListener::Request>, and takePendingRequest can find the request by descriptor for Accept.

The listener is built by a factory that takes a request callback and a failure callback, which fits the new SocketErrors::fromErrno. It is owned through unique_ptr, so Close becomes a reset, and LocalPort asks it for port(). The destructor still discards unaccepted descriptors, now read from each request. Once the listener is a real system listener, I still need to check that a failing listen reaches the caller as before. The test should add reset-at-once rows for both address families, run no endpoint events while the peer connects, compare the accepted "address:port" string, and expect one report of 10054.